The output page buttons in the shell still open a placeholder page, not the real output page. Pressing any output button should show the actual output editor for that output, with its crossovers, levels and equaliser. Like the input EQ page, one page should be reused for all outputs. Outputs such as the centre should hide the EQ bands they do not have, and outputs that have them should show them again.

Today the Output slot in the view holds a placeholder page. Pressing an output button only records which channel the placeholder stands for and counts refreshes. The real OutputPage already exists and is tested on its own against fake page services, but the shell never builds it. I want the view to create one OutputPage for the Output slot, bind it to the document's Program, and retarget it to the pressed output, the way the input EQ page is reused for the other channel. I don't want one page per button. That matches the existing reuse pattern and keeps a single widget in the page stack.

Retargeting is the edge case. The centre output has fewer EQ bands than main left, so switching between them has to hide and then reshow the extra table rows. The existing test "current page button does nothing" depends on refresh counting, which only the placeholder has. It now needs a different check. I will change the gain behind the page's back, press the same button again, and check that the gain box still reads 0. My new test presses button 6, then button 4. It checks that the same page object comes back, that Output() and Program() are right, and that row 5's visibility flips.